The fast log and the fixed-power functions can already take a pair of doubles, but hot loops such as filter banks and spectral processing work on blocks of four. These functions should also accept a four-lane vector and give, bit for bit, the same result in every lane as calling the scalar version on that lane. That way, switching to four-wide processing never changes the output.

Right now brenn::fastmath::log and the fixed-power callable work on a scalar and on brenn::Pair. The tests check that each pair lane equals the scalar result exactly, with ASSERT_EQ and no tolerance. I want the same promise for a four-lane brenn::Quad, built with Quad::load from an array and written back with store. The useful way to build it is to template or overload the existing code so that scalar, pair and quad all run the same sequence of operations, not a separate hand-written path. A separate path would drift, and exact equality would break the first time someone changes a constant in one place and not the other. Other files probably need the Quad overloads for log and for the power object's call operator, and maybe the Quad type itself. Those still need a look.

The tests should pin exact per-lane equality against the scalar path, with different values in each lane so a lane mix-up shows. For log I sweep x from 1e-12 to 1e12, multiplying by 1.0013 each step. The lanes are x, the next double below x, 1.25x and 1/x, so one quad mixes values above and below 1 with neighbours one ulp apart. For power I reuse the existing table loop and pack x, 1.5x, 0.75x and 3x.